Dropping an SSH site's upload-form address (an sftpu:// URL) onto the remote pane should queue it the same way an FTP site is queued: opened in its download form, as an sftp:// address with the port filled in. SFTP sites should behave like FTP ones there.

The existing drop test already covers FTP. Dropping an FTP site adds one queue item whose snapshot URL is "ftp://u:p@nowhere.invalid:2100" with an empty localPath, and the test then removes it. Now that sites can be SFTP (the site options carry a protocol, and remote URLs can use the sftp upload scheme), the drop path needs to turn an SSH upload address into a download item too. I'd guess the drop handler either rejects sftpu:// today or keeps it as an upload. That still needs a look alongside the isUploadScheme change elsewhere.

The test drops "sftpu://u:p@nowhere.invalid/~/in/a.txt" and checks two things. The count grows by one. The newest id's URL is exactly "sftp://u:p@nowhere.invalid:22", so the default port 22 is added and the "/~/in/a.txt" path is not kept in the item's URL. The item is then removed so the queue is left as it was. Reusing the test's `before` count and m_remote keeps this case next to the FTP one rather than in a separate test.